The Compromise power search for the exact unconditional two-proportion test is slow with large samples. At 5,000 + 5,000, two tails, it halves alpha down to tiny values, such as near 1e-41. Each trial sums the whole outcome table again, even when the change in alpha leaves the critical region exactly as it was. When no alpha ever meets the ratio, for example with the corrected unpooled z at p1 0.9, it walks for a long time before it reports "no solution". The search should give the same answers, but much faster in these cases.

Today the `at` lambda in SolveCompromise2 calls PowerAt for every alpha the search tries. That recomputes the critical value and every sum. Late in the search the bracket is far narrower than one jump of the regions. Many trials then land on critical values where every comparison, `v <= critical_` in Accepts and the bisection tests in FindAcceptanceBounds, comes out as before. The work is repeated only to give the same bits.

I mean to trace, while one evaluation runs, the interval of c over which every comparison keeps its verdict. Each accepted v raises sameFrom_ and each rejected v lowers sameBelow_, through a NoteAtMost helper. I store that interval with the step, size, power and beta. A later alpha whose critical value falls in [from, below), and whose AcceptedSpan spans match the recorded ones, takes the stored result. I prefer this to caching by alpha or by rounded critical value, because it keeps the bits exact.

Some comparisons need care. I write the lower tail as -v <= c, which is exact because negation is exact. AcceptsAnInterval may depend on c only through its sign, so I note the comparison 0 <= c and document that restriction on the virtual. A verdict from Screen has thresholds that move with c, so it must poison the record by setting sameBelow_ to -Infinity. The sorted-row path needs the next key above c. I must clear regionKey_ before a traced evaluation, so that every row's bounds are found again and their comparisons noted. I also plan to cut hopeless walks with probeEndAfter = 8. Tests should pin the results of the new 5000+5000 benchmarks against untraced evaluation, including the "no solution" end.